Pressing Tab or Shift+Tab in one of our dialogs does not move focus the way a Windows dialog does. Focus should step through the dialog's controls in their tab order. It should visit only controls that are tab stops and are visible and enabled, and it should wrap around at both ends. Shift+Tab should walk the same order in reverse. A dialog that asks to receive keys itself must still get the Tab key, with focus left where it is. Ported dialogs depend on this keyboard behaviour, and it needs a regression test.

The dialog tests cover creation, child dialogs and missing templates, but nothing checks keyboard navigation. Tab is probably handled today by Qt's own focus chain. That chain follows the order widgets were created or parented in. It has no notion of WS_TABSTOP, and it may not treat a disabled or hidden control the way a Win32 dialog does. It also does not ask the dialog whether it wants the key for itself. So the behaviour ported code expects, as IsDialogMessage provides it, is not guaranteed.

I want the dialog layer to catch Tab and Backtab before Qt acts on them. It should walk the dialog's child controls in template order and stop at the next control that has the tab-stop style and is visible and enabled. Past the last control it wraps to the first, and Shift+Tab does the same in reverse. I could instead call QWidget::setTabOrder once when the dialog is built. That fixes the order at one moment, though, and it drifts once controls are shown, hidden, enabled or disabled later. It also leaves no point where a dialog can keep the key. A walk done at key time, which first asks the dialog whether it passes keys on, handles both.

Some edge cases need care. Shift+Tab reaches Qt as Key_Backtab with ShiftModifier, and I send an explicit Shift press and release around it, so both forms must be recognised. Hidden and disabled buttons must be skipped, which is why the expected step from kRadio0 goes straight to kApply, past the hidden and disabled buttons. When a dialog keeps keys, as KeepOpenDialog probably does, focus must not move at all. Whatever tells the dialog layer that a dialog wants keys still needs a look.

The test shows and activates each dialog and waits until it is the active window, because focus changes are unreliable otherwise. A helper focuses a control and sends synthetic key events to its widget with QApplication::sendEvent. It then waits briefly and returns the ID of the control that now has focus. The test checks forward steps, skipping of the hidden and disabled buttons, the wrap from IDCANCEL to kName, backward wrap from kName, and a backward step. It ends by checking that in the passing dialog focus stays on kName after Tab.